kxtool's number options are too lenient outside --min-size and --max-size. --limit for find, --threads for scan, and --width and --height for treemap probably let through text that is not a plain number: a sign, an exponent, a hex prefix, a leading space or empty text. They may also accept values out of range or ones that wrap around. A thread count of 2^32+1, for example, could quietly become 1. Each of these should be a usage error that names the option, then shows the command's usage, and leaves no output file behind, as the size options already do.

The usage-error test walks a table of bad command lines. For each one it expects the first error line to name the wrong word and the rest to be that command's usage. It already covers --max-size at 2^64, export filters without --csv, and a non-numeric --min-size for catalog dups. It also pins the exact --min-size message for "-3". Nothing there covers the other numeric options. My guess is that they go through a looser conversion, perhaps a standard string-to-number call or a Qt toInt, which accepts signs, leading space, base prefixes or exponents, or truncates to 32 bits.

I want one rule for every numeric option: decimal digits only, at least one, checked against that option's own range, with overflow reported instead of wrapped. A shared parser that takes bounds fits this better than fixing each call site with its own special cases. The message should follow the --min-size wording and state the range, as in "kxtool: --threads takes a whole number from 1 to 64, not \"65\"."

The cases to add for --limit are -1, 1e3, empty, +3, " 3", 0x10 and a twenty-digit value. For --threads they are x, empty, 0, 65 and 4294967297, the last to catch a wrap to 1. For treemap they are --width 15, which is under its minimum, and --height 1e3. I will check the real minimums for width and height in the code rather than guess them.

The scan and treemap cases name output paths, so the check that no file was written after a usage error must also cover t.kx and t.svg. That assumes the options are parsed before anything is opened for writing. If scan or treemap currently create their output first, the order has to change. Finally, I will pin the full --threads message text next to the existing --min-size one, so the wording and the stated 1 to 64 range cannot drift.